The colour spectrum shows saturated colour in its bottom rows, but clicking the bottom row of the field picks grey, so what the user sees does not match what they pick. Each row should show the saturation a click on it picks, and the bottom row should be grey.

Today `SpectrumGeometry::spectrumPixel` scales saturation by g / (height - 1) over the whole painted height. That height appears to include the rows painted below the field, so the gradient is stretched. The bottom row of the field therefore still shows some colour, and the painted rows below it reach plain grey only at the last one. The widget test even asserts this: it expects `pixel(60, field.bottom - 1)` to differ from 127 grey. Clicks go through `hueSaturationAt`, and that is the behaviour users already rely on, so I make the painting follow the click mapping rather than the other way round.

I compute saturation from the field's own height, (h - y + kSpectrumTop - 1) * 240 / (h - 1), clamped to 0–240. That gives the top row 240 and the bottom field row 0, and the rows below clamp to grey. If the field height is 1 or less, saturation is 0. The widget test should expect 127 grey at the bottom field row and at the last painted row, while red at the top and the background gap before the bar stay as they are. The geometry test should check at several rows that the shown saturation matches what `hueSaturationAt` returns, within 1.